The view code builds the projection and modelview matrices from loose pieces in more than one place. Drawing, picking, the tests and the video export can drift apart. Drawing should take both matrices from one shared description of the view, so that a pick or a projected mark lands exactly where the mark is drawn.

Today apply_projection fills a ProjectionInput by hand from view.bounds, the camera pans, the view size, the zoom spin and the ortho check, then calls projection_matrix. apply_modelview calls modelview_matrix on view.bounds and view.camera separately. Tests and probably other callers copy the same assembly and then project with project_to_window. That makes it easy for one caller to build a matrix a little differently from what is drawn. I want a single view_matrices(zoom, ortho) that returns the projection and the modelview together. Picking, the benchmark and project_point can then share it.

Both GL setup functions will call view_matrices with the zoom spin value and the ortho check, and each will load the matrix it needs. Building the pair twice is cheap and keeps the two functions independent. Tests that project a mark through view_matrices and then sample the pixel under it should pin down that drawing and projection agree.